The tmux harness that drives the help-screen tests lives only inside that test file. It starts a private tmux server with a fixed-size window, reads the visible rows, sends key names or raw bytes, and waits for the screen to match. Other end-to-end tests need the same thing. The password prompt, for example, should be checked in a real terminal, including how Ctrl-C and typed keys behave. Today each such test would have to copy the class and its helpers. I want the harness shared by every terminal-driven test, with the help tests unchanged in behaviour.

This test file currently defines everything it needs to drive the program in a terminal. There is `splitlines` over an istringstream and an `rtrim` that drops trailing spaces and carriage returns. There is a monotonic `now()` and a `Terminal` class. The class starts its own tmux server on a socket named from the pid and a counter, writes a `tmux.conf` that turns the status line off, and opens an 80-column window of the given height. It offers `screen`, `keys`, `bytes` (hex via `send-keys -H`), `waitfor` (polls every 30 ms for up to 15 s), `dump` and `panepid`. Its destructor kills the server.

None of that is specific to the help pager. The pager-specific parts are `kMore`, `kEnd`, `kLines`, `helplines()` and `isline`. The rest is generic plumbing. The console work going on alongside needs the same plumbing: reading a password, Ctrl-C as key 3 while a password is read, and bytes being zeroed as they are consumed. Those paths depend on real tty settings, so they are best checked through a real terminal. Copying the class into a second test file would let the two copies drift, for example in timeouts or in how screens are trimmed.

So I move the harness to a support header next to `support/process.h` and `support/testsupport.h`, and include `support/terminal.h` here. The header has to provide `Terminal` with the same interface the help tests call. It also has to expose `rtrim`, because `isline` still compares a row against `rtrim(helplines()[i])`. `splitlines` probably goes along with it, since `screen` and `panepid` depend on it. `now()` is only used by `waitfor` and can become an internal detail of the header. I could have made it a base fixture class instead, but the help tests use `Terminal` as a plain object built per test with rows, command and directory. A standalone class keeps that usage and lets any test file build one.

Some details need care. The socket name embeds "help", which would be misleading once other tests use the class. A neutral prefix plus pid and a process-wide counter keeps concurrent tests and several terminals in one process apart. The counter is a `static inline` member, which stays correct once the class lives in a header included from more than one translation unit. The header also needs its own includes: `<functional>`, `<string>`, `<vector>`, unistd and time headers. This file may then have includes it no longer needs, such as `<sstream>`, and I should check whether anything else here still uses them. The header also calls `EXPECT_TRUE` in the constructor, so it has to pull in gtest itself. Finally, `tmux` must still run with `TMUX` unset, so that a developer's own tmux session is not touched.

Nothing else in this file should change. `isline` keeps its special case for the last line, which is matched only by its start and must be longer than it. The screen helpers still return exactly `rows_` rows with trailing blanks dropped, so existing assertions keep holding.

For verification, the help screen tests must pass unchanged against the shared class. That pins down the move as behaviour-preserving. A later password test in a real terminal, using `bytes` to send Ctrl-C and `panepid` to see whether the process is still alive, would be the first new user. It would confirm the header stands on its own outside this file.